The channel class releases an outstanding network reply and drops the bytes received so far in two places: when an operation is cancelled and when a request fails. The two copies must stay identical, and today they can drift apart. Wanted: a single shared teardown, with no change in behaviour.

Today `Inet::Cancel` bumps `generacion_`, stops `sinDatos_` and `total_`, and then releases the reply. It nulls `reply_`, disconnects the reply from `this`, aborts it and schedules `deleteLater`. Last, it clears `ocupado_` and `recibido_`. `Inet::fallo` repeats that same release block, clears `recibido_`, and then calls `termino(11, info)`. I pull the release and the buffer clearing into one private helper and call it from both places. Cancel cannot simply call `fallo`, because a cancel must not report a termination through `termino`. `fallo`, in turn, does not bump the generation or stop the timers, and I keep it that way.

Nulling `reply_` before the abort still matters, so a signal raised during the abort finds nothing. If there is no reply, only the buffer is cleared. The header still needs a look so the helper can be declared there.

Tests should pin down three things:
- A cancel in the middle of a response leaves no data and no report.
- A failure still reports 11 with an empty buffer.
- A repeated Cancel is harmless.